When I run a stock update in the window and then quit, the exit save writes each ticked list on its own. If one write is refused or fails, the others still go through, and the update ends up saved only in part. That can leave the sheets, parts and racks out of step, which is what books offcuts twice at the next run. The lists a stock update changed should be saved together, or none of them.

Today TMainWindowCore keeps UpdateButtons and the rack file names but has no record of which lists a stock update has touched. So the exit save has no way to tell a list that carries an update apart from one the user merely edited, and it writes every ticked list on its own. I want a member on the core, an UnsavedUpdate struct with Sheets, Parts (covering both the parts and free-shape lists), OffcutRack and PartRack flags. Its Note method ORs in the changed flags from a TStockUpdateOutcome. I am accumulating rather than overwriting because several update commands can run before exit, and a later command that changes nothing must not clear an earlier mark.

Both places that run an update need to call Note: TStockUpdateView::Run, and FinishAutoJob after the updater succeeds. SaveOnExit then gathers the marked ticked lists and writes them as one group under the folder lock. It clears each flag only after the commit succeeds, so that a retry still treats the lists as one unit. Tests should cover three cases. With one list refused, no list of the group is written, Failed names the refused one, and the flags stay set. With all lists written, the flags clear. Running two updates in a row keeps the union of their marks.